The scan session calls that write their answer into a caller-supplied buffer, scan_session_get_timeout and scan_session_query, each repeat the same block. It checks that the session is usable, rejects a null buffer, logs "no buffer!" with the call's signature and returns SCAN_SESSION_INVALID. The copies can drift apart as more buffer-filling calls are added. I want this precondition to live in one place, with the logged messages and return values unchanged.

Right now both scan_session_get_timeout and scan_session_query first call session_usable(s, sig) and return SCAN_SESSION_INVALID if it fails. Then each checks value against nullptr, logs "%s, no buffer!" at PRIO_ERROR with its own sig, and returns SCAN_SESSION_INVALID. I plan to pull that pair of checks into a helper placed next to ask() and type_valid(). It takes the session, the signature and the buffer, and returns a bool, the same shape type_valid already uses. Each caller then keeps a single early return of SCAN_SESSION_INVALID. I return a bool rather than the status code so the callers still choose what to return, which matches how session_usable is used. The order of checks has to stay the same: session first, buffer second. That way a bad session with a null buffer still logs only whatever session_usable logs, not the buffer message as well.

The helper takes the buffer as const char *. Both callers pass a char array parameter, which decays to char *, so the conversion is implicit. Other functions in the file that fill caller buffers probably repeat the same pattern and are worth a look. A test should cover both calls. With a null buffer on a valid session, each returns SCAN_SESSION_INVALID and logs the "no buffer!" message with its own signature. With an unusable session, each returns SCAN_SESSION_INVALID before the buffer is considered. With a valid session and buffer, each proceeds to ask() as before.